The SGD regressor and classifier accept finite inputs whose values are near the float64 limit, but their updates can overflow. When that happens, the fit quietly stores infinite or NaN weights, and every later prediction becomes NaN. Instead, `fit` and `partial_fit` on both models should report "Input values overflow: the fitted coefficients are not finite". A call that fails this way should leave the model as it was, whether it was unfitted or already trained. NaN or infinity that the caller supplies in X or y is outside this request.

Today `SGDRegressor::fit` builds `w` and `b` locally and assigns them to `coef_` and `intercept_` with no check. `partial_fit` is worse: it creates `coef_` if it is missing and then writes every sample step directly into `coef_->data`. On the classifier side, `fit` resets `coef_`, `intercept_` and `classes_` and then calls `partial_fit`. That method fills in whatever members are missing and runs `classifier_pass(*this, X, y)`, which mutates the model in place. So overflow from inputs like 1e200 flows straight into stored weights. Even if I add an error after the pass, the damage is already done to the members.

The fix has two halves: detect the overflow, and make sure a refused pass stores nothing. For detection I'm using the shared validation helpers, `all_finite` on a span and `check_fitted_finite`, which produce the same "Input values overflow: the fitted {what} are not finite" wording as logistic regression, the MLP, GaussianNB and least squares. A small local `check_no_overflow` returns ok in three cases: when coef and intercept are both finite, when X contains a non-finite value, or when any `y[i]` is non-finite. Only in the remaining case, where the inputs were finite but the weights are not, is there a real overflow. Then it reports on whichever span is non-finite, always under the name "coefficients". For the regressor's scalar intercept I pass a one-element span over `b`. The y loop runs over `X.rows`, which relies on `check_labels_cover_rows` having already been called in `partial_fit`. I should confirm the regressor's `fit` validates the same way before that point.

To make failure leave no trace, every pass works on copies. `SGDRegressor::partial_fit` copies `*coef_`, or starts a zeroed array, steps on that copy, checks it, and only then moves it in and sets `intercept_`. For the classifier, I change `classifier_pass` to take the class list, the settings, and the coef and intercept arrays explicitly, so `partial_fit` can run it on local copies. It commits `classes_`, `coef_` and `intercept_` together only after the check passes. I considered two alternatives. Rolling back in-place edits would need the old values anyway. Pre-screening input magnitudes can't reliably predict overflow through products, sums, alpha and the learning rate. Copying costs one weight-array copy per call, which is small next to a pass over the rows.

`SGDClassifier::fit` can no longer reset the model first, because that would wipe a previously trained model even when the new fit fails. Instead it builds `SGDClassifier fresh{settings}`, calls `fresh.partial_fit` with the distinct labels, and move-assigns into `*this` only on success. This probably relies on a constructor taking settings and on move assignment carrying every member. I'll check that nothing else in the class, such as cached state, would be lost or left stale by replacing the whole object. The existing NaN-label check in `fit` still runs first.

A few edge cases need care. A pass that fails leaves a fresh regressor without `coef_` and keeps an existing one unchanged. The consistency check on `biases`/`rows` in the classifier's `partial_fit` runs before any copies are made, so it behaves as before. Coef may be finite while the intercept is not, and the reported name is the same either way.

Tests should pin down the following. Fitting both models on finite data scaled near the float64 maximum gives the overflow message. After a successful fit, a `partial_fit` that overflows leaves coef, intercept and, for the classifier, classes identical. A classifier `fit` that overflows keeps the previously fitted classes rather than resetting them. Inputs that already contain NaN or infinity do not produce the overflow error. Ordinary data still fits to the same weights as before.